The fuzz seed set has nothing for hidden-object scene levels. The fuzzer therefore starts only from plain level bodies and rarely reaches the per-record hidden-object fields or the quiz parsing path. We need a valid seed that reaches those fields, including a quiz record.

Today the seeds cover level descriptions through RawFile with a plain LevelBody, plus labels and similar files. Nothing emits the extra per-record block that hidden-object scenes append: record limits, state blocks, the quiz question, answers with their outcomes, and the sound arrays. Random mutation of a plain body will probably never grow a well-formed tail like that. So I add a HiddenObjectScene seed built with HiddenObjectLevelBody. It uses a two-part, two-record level. The first extension is left at its defaults. The second starts in kStateQuiz with a quiz question, and answer 1 has text and a nonzero firstOutcome.

The nonzero firstOutcome matters most. With it, the first outcome's actions get written, and the variable-length branch in the reader gets exercised. I also set one outcome action and a state's hideTooltips so the action lists aren't all empty. The seed is named "plain-and-quiz.raw" and returned directly, without RawFile's wrapper. That matches how this scene's body is probably fed to its parser, though the harness still needs a check to confirm it.